Closing a unit in the local ledger rewrites the whole row from whatever record the caller hands in. If the close carries a different host, fixture, adapter, unit number, recipe, tool version or start time than the begin did, even just empty fields, the stored unit quietly changes identity when it ends. A close should only say how the unit ended: end time, result, why, and labels. Everything that identifies the unit should stay exactly as the begin recorded it, so the row and what the chain records for it agree with the opening.

Today `LocalLedger::append` handles both begin and close. For a close it checks that the row exists and is still open (`result IS NULL`), then runs an UPDATE that sets every column (host, fixture_name, fixture_path, adapter_identity, unit_number, recipe_name, recipe_sha256, tool_version, start_time, end_time, result, why) from the record passed in. So a caller who builds the close record from less than the full state, or gets a field wrong, overwrites what the begin stored. The later chain and row checks would then probably see a unit whose identity shifted between its opening and its closing. That is a real change to the record, not a tamper, and it is hard to tell apart from one.

My fix is to make the database the authority for identity at close time. I already query the row to check that it is open. I'll widen that SELECT to return the identity columns too. Then I'll copy the incoming record, which I'll rename `given`, into a working `r` and overwrite its identity fields from the stored values, parsing start_time back with `parseTime`. Everything after that, including the label loop and the chain link, uses the merged record, so what gets recorded for the close matches the begin. I'll also cut the UPDATE down to `end_time`, `result` and `why`, keyed by id, and bind only the tail of the value list (`values.mid(9)`: end_time, result, why, id). I could keep the full UPDATE and feed it the merged values, which would work. But a narrow statement states the intent: a close simply cannot touch identity columns, whatever the in-memory record says. I'm also not rejecting mismatched closes. Callers that send partial records should still be able to close.

A few things need care. unit_number has to come back through `toLongLong`. start_time has to round-trip through its text form into the same value, or anything computed from `r.start` will disagree with the begin. Labels still come from the caller, because they belong to the close. On a begin, the widened SELECT only matters for the existence check, and the INSERT still binds all values.

The "null QString binds as NULL" helper is useful outside this file. I'll move it into the shared helpers as `notNull`, declare it in their header, and keep the local `text` as a thin wrapper over it. The header declaration of `append` takes the renamed parameter.

For tests: begin a unit, then close it with a record whose host, fixture, unit number, recipe and start time differ or are empty. The stored row should keep every begin value and take the new end time, result and why. Verifying the station's chain against its rows afterwards should report no change for that unit. Closing an unknown or already closed unit should still throw.